The OpenVR header used by the simulated runtime only covers what NerqVRPlatform calls, so the new nerq-headset program cannot be built or tested against vrsim. nerq-headset needs in-headset world overlays attached to the headset: creating, finding and destroying them, showing and hiding them, setting alpha and sort order, and placing them relative to a tracked device. It also needs to ask whether the dashboard is up and which scene application is running, and to react to dashboard, overlay-hidden, scene-change and process-quit events. The declarations must keep the public OpenVR names, values and signatures, so the same sources still build against a real SDK.

Today this header declares only the part of OpenVR that NerqVRPlatform touches. For overlays that means CreateDashboardOverlay and its settings, textures, files and keyboard text. For applications it means the manifest and auto-launch calls. The event list stops at the mouse, scroll, overlay-shown, quit and keyboard events. There is no world overlay, no transform type, no dashboard query and no way to learn the scene process. nerq-headset needs all of these, so it cannot compile against vrsim yet. The header's own comment sets the rule I have to keep: names, values and signatures follow the public API. Every enum value I add has to be the public one, not a number that happens to be free here.

I could give nerq-headset its own small header, or hide the calls behind a wrapper. Both would break the promise that the same sources build against a real SDK. So I extend the one shared header. That means the device index constants, the overlay key, name and count limits, an HmdMatrix34_t with its axis convention written in a comment, and the new error codes, flags and event types. I also add a process payload for the event union and the new virtual methods on IVROverlay and IVRApplications.

I append the new virtuals after the existing ones rather than interleaving them. vrsim implements these interfaces as ordinary C++ classes built from this header, so existing slots keep their place. The header only claims source compatibility with the SDK, not matching layout, so order against the real SDK does not matter.

The process payload needs care with the event union. The comment says the payload union stays at the runtime's 24 bytes, kept there by the reserved member. Two uint32_t values and a bool, padded, stay well under that. Still, a static_assert on the union's size would catch a slip. VRInitError_Init_NoServerForBackgroundApp matters because a background helper that starts with no server running should see that specific error. Nothing here fixes the tracked-device semantics. Only the constants for the headset and the invalid index are declared, and the runtime decides which error it returns.

The runtime has to follow. SimOverlay needs the new methods, and its per-key lock logic probably moves into a shared overlay table that serves both CreateDashboardOverlay and CreateOverlay. Overlays owned by another process should reject changes with PermissionDenied even when FindOverlay returns their handle. SimApplications gets the scene pid and key lookup, returning UnknownApplication or BufferTooSmall as appropriate. The runtime had its own private key and name limits, with 256 for the key. Now that the header carries k_unVROverlayMaxKeyLength at 128, I need to check whichever limit the table enforces and make it match the header, so keys of 128 to 255 characters get the same answer as on a real runtime.

Tests should pin several things down. The whole header compiles for both programs, and the union size stays at 24. A world overlay can be created, found by key, shown, hidden and destroyed, and each call traces its result. A second process's overlay can be found but not changed. A duplicate key gives KeyInUse, and a key at the limit gives KeyTooLong. GetApplicationKeyByProcessId copies the key only for the scene pid with a big enough buffer, and otherwise leaves an empty string. The dashboard and process events should also reach the caller with the payloads filled in.